Fusion and reduction build their output as a vector of decoded NodeKey objects. Each rewritten node gets decoded, has its inputs replaced, and is re-encoded when it is interned. This wastes allocations on large graphs. The reduced graph should be produced directly in the store's record encoding, with the same results.

Right now TemplateTable::rebuild returns a NodeKey built from a NodeIds vector. FusionResult::nodes is a std::vector<NodeKey>. Downstream, GraphStore::from_reduced walks those keys, calls replace_inputs when positions differ from ids, and interns the key, which probably encodes it again. The arena-backed NodeList already holds encoded records, so decoding them only to swap inputs is waste. I'm changing rebuild to take a span of inputs and append to a RecordList, and making FusionResult::nodes (and Reduced::nodes) a RecordList.

The alternative is keeping NodeKey and just moving vectors around, but that still pays for a decode and re-encode on every node. Splicing bytes avoids both. Edge cases are sources, which keep no inputs, and stages, whose input list comes first rather than last. The splice helper has to handle both. Callers of rebuild and any code that reads FusionResult::nodes as NodeKeys need updating. Tests should show that the reduced store is identical to the one produced before, including when interning merges nodes and forces inputs to be renumbered.